The data-driven routing test keeps its expected counters in two parallel columns. One holds the chunks still waiting (microphone, system) and the other holds the frames seen (microphone, system, raw samples). Each row repeats both lists, several rows need an extra line to fit, and the test body fetches and compares them separately. I want one column of expected counts per row and one comparison in the test. The rows should be easier to read and edit, and the checks must stay exactly as strict as they are now.

Right now routing_data declares two QList<int> columns, "waiting" and "counters". Each row supplies a two-element list for pendingMicChunks and pendingSystemChunks, then a three-element list for micFramesSeen, systemFramesSeen and systemRawSamplesSeen. routing() fetches both with QFETCH and runs two QCOMPAREs, each against a braced QList built from the pipeline getters. The split doubles the boilerplate in every row. Rows such as "system five chunks late" and "long microphone chunk shared by short system chunks" spill onto a continuation line only because of the second list.

Nothing is broken. The aim is readability. The five values are all counters read off the same pipeline after the script runs, so keeping them in separate columns buys little. A single five-element list per row makes each row one line, and the order is easy to remember as long as a comment above the column states it.

I'm going with one column named "counts", checked with QTEST. QTEST fetches the named column itself and compares it, which removes the local QFETCH variables for the counts. I could keep QFETCH plus QCOMPARE on a local list, but QTEST says the same thing with less code. A named struct or a custom metatype would be heavier still and gain nothing for plain integers. The actual value stays a braced QList of the five getters in a fixed order: pending mic, pending system, mic frames, system frames, raw samples. The comment on addColumn has to spell out that order, because a positional list only reads well when the layout is documented.

Every row needs its two lists merged in that order, with no values changed. I'll go through each row mechanically. For example, "pairs in step" becomes 0, 0, 2, 2, 0, and "system mode passes short chunks as they are" becomes 0, 0, 0, 2, 1. "paused pair goes out as silence" has the waiting pair 1, 0 and then 1, 2, 0, so it becomes 1, 0, 1, 2, 0. A transposition here would quietly flip which counter a row asserts, so the care goes into this merge. The rows that wrapped only because of the second list now fit on one line. The "shortest system chunks fill one microphone chunk" row still wraps because its script string is long.

The rest of routing() stays as it is. That covers the per-chunk QVERIFY2 against the expected sends and the audioFramesSent comparison against expected.size(). Harness setup, activate(mode) and run() on the script's left side are also untouched. The type used in QTEST's braced expression must match the column type exactly, QList<int>. If the getters return qsizetype or another type, the braced list would deduce something else and the comparison wouldn't compile or would mismatch. The old QCOMPAREs already compared a braced list against QList<int> successfully, so the types probably line up. I'll confirm when it builds.

Since only the test's structure changes, the expected behavior is the same. Every row should pass just as before. A failure would mean I misordered a merged list. When a QList comparison fails, QTest reports the first index where the lists differ, so finding the wrong position is quick even with five values packed together.